Across the project, functions and constructors put their opening brace on a line of its own, while classes, loops and conditionals keep it on the same line. This benchmark file follows that mixed style like the others. The wanted outcome is one brace style everywhere, with function bodies opening on the signature line. It matters because a consistent layout keeps diffs quiet, lets the formatter run cleanly, and makes code easier to scan.

Here, in the benchmark file for encode, decode, save and load, every free function puts its opening brace on the next line after its signature. That covers FullDatabase, TempPath, BM_Encode255, BM_Decode255, BM_SaveFile255 and BM_LoadFile255. Yet inside those bodies the for loops over the benchmark state already open on the same line. The other files changing alongside it have the same split, including the window benchmarks with their member functions and constructors, the menu handlers and the database read/save code. So the cause is a project-wide convention that treats function definitions as a special case. It is not anything local to this file. The formatter configuration probably asks for braces after function definitions, and it probably needs a look so that reformatting does not bring the old form back.

I am only changing layout, joining each function's brace onto its signature line. I leave the bodies, the BENCHMARK registrations and their ->Unit(benchmark::kMicrosecond) calls exactly as they are. Hand-editing a few files would leave the rest inconsistent, so the change has to sweep every source file, including lambdas, constructors and destructors, and in-class overrides such as eventFilter. No behaviour changes, so no new test is needed. The check is that the build and the existing benchmarks and tests still compile and run identically, and that a formatter pass afterward reports no further changes.